When a short clip with sound loops and the machine decodes it slower than real time, the sound goes silent at each loop seam. The pictures still owed at the end of a pass keep the next pass's sound from being read, and the gap lasts about as long as the pictures are late. The sound of a playing file must never have a hole, even across a loop. At a seam the picture should not freeze for long. There also needs to be a test that crosses a seam on such a slow decoder and checks both.

The test latePicturesLeaveTheSoundWhole already covers three slow cases: a slow start, a slow hand-over, and a file decoded at two thirds of its rate. In every one it plays a 6-second clip once. It checks that the sound has no dropouts. It also checks that pictures arrive in increasing pts order and that none of them stays longer than 200 ms, with machine stalls subtracted. Nothing here ever loops, so the seam is never crossed while decoding runs behind.

The cause is in the decoder. When pictures wait, readAheadWhileWaiting reads ahead, decodes the audio packets, and holds the video packets back. Once the input's end is read, the sound already queued is all the pass has left. The next pass's sound can only be read after the seam. On a slow decoder the held-back pictures then take longer to decode than that sound lasts, so the sound runs dry. So the decoder has to notice that the input's end was reached while pictures waited. Today a negative read result is just a return; an EOF result needs to be recorded. When the time to decode the rest exceeds the queued sound, the rest of the pass should be passed over. The cost per picture can be estimated from the time since lastHandedOutUs, multiplied by the number of held-back packets.

I considered draining the remaining pictures faster or simply dropping them one by one as they come due. Neither fits. A picture cannot be decoded faster than the machine allows, and dropping at due time still spends decode time on each one. Passing over the whole tail is the only way to reach the seam before the sound ends. finishPlaythrough must then skip drainVideoDecoder when the end was passed over. The pacer has to continue the timeline after the last passed-over picture, not after the last paced one. So continueAfterSeam takes the passed-over pts and uses the larger of the two as the base. startNextPass hands that value over and resets it. The flags are cleared on a seek.

Some edge cases need care. If no picture has been handed out yet, there is no cost estimate, so nothing is passed over. If nothing is held back, there is nothing to do. Packets without a pts are skipped when working out the last time passed over. If nothing was passed over, the pacer should behave exactly as before; the default argument keeps the other callers unchanged.

For the test I add a looping column. It uses a 2-second clip instead of 6 seconds so that at least one seam falls inside the run, and calls setLooping on the decoder. The new row repeats the slower-than-real-time case with a 50000 us decode delay and looping on.

At a seam the pts go backwards, so the ordering check has to let that pair through. I recognise a seam as a drop in pts to a value under 200 ms. For that pair I only require the gap to be under 1.5 seconds, since the last picture of the pass stays until the next pass's first. Then I skip the usual checks for that pair. heldUs moves ahead of the seam check so both paths use it. At the end, a looping run must have crossed at least one seam, so the test cannot pass without crossing one. The dropout check stays as it is and is what pins the fix.